The settings registry only tells a caller that a write worked or did not. Setters that return nothing are always counted as done. A refused out-of-range value, a path that is not a file, and a failed write all look the same from there. Registry callers and the tests need to see what each write actually came to, so they can tell these cases apart.

Today each registry entry's put pointer returns a bool. putVia calls the exported setter and, when that setter returns void, simply answers true, as its comment says: "callers check the file". When the setter returns bool, that bool is passed through. So a setter whose write went nowhere still counts as a success. A validating setter that refuses its value gives the same false as an I/O failure. The profile helpers are moving to return a WriteStatus (putChecked notes OutOfRange, and putPair goes through one writeTogether). The exported functions still flatten that back to bool through succeeded(). That means the status has to be recovered on the registry side, not read from the setter's return type.

My plan is for putVia to open a WriteReport before calling F, ignore whatever F returns, and hand back report.status(). This works the same for void and bool setters, so the is_void_v branch and the call lambda can go. The SettingEntry put pointer type changes to return WriteStatus, and its comment should say what that status covers.

The report must be created before the call so that it collects the notes made inside it. I also need to check that a refused value really leaves OutOfRange in the report, and that a write that succeeds gives whatever the tests call kWritten. The tests should pin down three things. A successful put returns kWritten. An empty Selection returns NotAFile. Values just outside the range, and NaN or the minimum int, return OutOfRange and write nothing.